The holiday rules name federal states only by bare numbers: 1 for Baden-Württemberg, 3 for Berlin, 12 for Saarland, 16 for Thüringen, and so on. Nobody can check a rule like "Fronleichnam holds in 1, 2, 7, 10, 11, 12" without looking up the numbering, and a slip goes unnoticed. The same magic numbers appear in the move situation's defaults. The wanted outcome is that every state in the holiday rules and in those defaults is referred to by its name. Which holidays hold where and when must not change at all, including for codes outside the known range.

Today `Gilt` decides, per holiday kind, whether it holds in a year for a state code, and it does so with chains like `land == 1 || land == 2 || land == 14`. `IstFeiertag` has its own switch on the day offset from Easter, and for offsets 0 and 49, Ostersonntag and Pfingstsonntag, it tests `land == 4` directly. That repeats the Brandenburg rule that `Gilt` already holds for `Art::Ostersonntag` and `Art::Pfingstsonntag`. The header comment describes the codes as "1 Baden Württemberg … 17 anderes /Ausland", and `Situation` defaults both states to a literal 1.

The numbering itself is fine, since it is what plan files store. The problem is readability. I want named constants, and a shared `Bundesland::Code` enumeration in its own header is the natural home, so the holiday code and `Situation` can both include it. I would keep `land` as a plain `int` everywhere. Stored values can be 0, -1 when the key is missing, or above 17, and those must keep working as "no regional holidays". An enum parameter would tempt casts of values that are out of range. Comparing an `int` against unscoped enumerators works directly, and `using namespace Bundesland` inside `Gilt` keeps the rules short.

For the long membership chains I would add a small helper `Einer(land, {…})` that searches an initializer list with `std::find`. Each rule then reads as a list of state names. I considered a per-state bitmask table, but it would hide the year conditions that sit alongside the states, such as Frauentag since 2019 in Berlin and since 2023 in Mecklenburg-Vorpommern, and Reformationstag from 2018. For the offset 0 and 49 case in `IstFeiertag`, I would call `Gilt(Art::Ostersonntag, jahr, land)` instead of comparing with Brandenburg again, so the rule lives in one place. For offset 49 this asks about Ostersonntag rather than Pfingstsonntag, but both cases in `Gilt` share the same Brandenburg branch, so the result is identical.

Beyond the holiday rules, the header comment should point to `Bundesland::Code` and name `AnderesAusland` instead of spelling out the range. `Situation` should default to `Bundesland::BadenWuerttemberg` and include the new header, keeping `qint32` so the plan-file format stays untouched. The enumerator values must match the old numbers exactly. That is the whole point, and it is also where a mistake would silently move holidays between states.

A test should pin down the mapping, not just that the code compiles. For each holiday kind, `IstFeiertag` should give the same answer as before for every code from -1 through somewhat above 17, across several years. The years should cover the edges: 1994/1995 for Buß- und Bettag, 2017/2018/2019 for Reformationstag and Frauentag, 2020, 2025 and 2028 for the Berlin one-off days, and 2022/2023 for Mecklenburg-Vorpommern. Brandenburg's Easter and Pentecost Sundays should also be checked through `IstFeiertag`.